Failures in the settings-file code are reported through an optional error-string out-parameter next to a bool, or, for the size check, through an optional refusal string where "nothing" means "fine". A caller can skip the reason entirely, and these conventions read differently at each call site. I want every write and every file check to hand back one result that holds both whether it worked and why it didn't, so no reason is lost and callers read the same way everywhere. The tests should pin the exact reasons, and member names should follow the trailing-underscore style.

Today profile_write returns a bool and fills a QString through an optional pointer. Tests declare a local error string, pass its address, and check it afterwards, sometimes clearing and reusing it between calls. profile_file_refusal takes the opposite view: it returns std::optional<QString>, where nullopt means the file is acceptable and a string means it is refused. Internally, loadFile returns a three-way enum (Ok, Missing, Failed) and writes into both a byte array and a reason out-parameter. There is also a small helper, fail, that fills the pointer when one is given.

The underlying problem is that a reason is optional at every step. If a caller passes no pointer, the explanation is thrown away. On the ini side, that is exactly what has to stop, because the reason should reach the support log. The two conventions also invert each other. With a refusal optional, "has a value" means failure; with the bool, true means success. A reader has to keep track of which one is in play.

I'll switch to a single outcome value that carries ok() and reason() and also tests as a bool. That lets expressions such as "written ? … : written.reason()" and "if (!check)" read naturally. loadFile becomes a result that holds either the bytes or a failure built from a reason. A missing file stays a success with empty bytes, because it holds no keys and a write will create it. The size and folder checks move into profile_file_check, so the read path and callers share one gate instead of repeating the folder and size tests inline. I'm not keeping the out-parameter with a default: that would leave the reason droppable, which is the thing being fixed. I'm also not keeping optional<QString>, because its "empty means fine" reading is what makes call sites confusing.

The edge cases have to keep behaving as they do now:
- A path whose parent is a regular file fails, creates nothing, and leaves the blocker's bytes alone.
- A folder at the target path is neither read nor replaced. I want its reason pinned exactly as "该位置是一个文件夹".
- A file at kProfileMaxBytes still reads and passes the check. One byte more is refused, and the reason contains the byte count.
- A write to an oversized file gives the same reason as the check and leaves the file unchanged.
- Growing a small file past the limit is refused too.
- Under the file-size limit, a write still ends with "文件超过了系统允许的大小", the original bytes intact, and no stray temporary file in the folder.

Other code has to move with this. The ini store tests call ini_write without an error pointer, and use ini_save to get the reason. One test expects ini_write to log a warning that names the section and key but never the value, followed by the reason. The export tests move to out.ok(), member access through ->, export_message(out) and kExportTitle. The m_ members become trailing-underscore names here, in the ini store tests and in LineReader. Any other callers of profile_write or profile_file_refusal probably need the same conversion; I still need to search for them.

In this test file, every error check becomes a check on the returned outcome. The oversize test compares the write's reason to the check's reason, so both paths stay on one message. The folder case compares the exact text rather than only "non-empty". The limit test converts the outcome to bool directly, which also covers that conversion.